The sub-basin batch window runs its batch in its own way, apart from the other run windows. It builds its own copies and worker closure, claims the output folder, checks the rows and reruns the last row itself, and at the end writes the last row's settings into the session without asking. If the user opens another project while a batch runs, that project is silently replaced. A window opened while another run is going still offers Run Now. Result files under this batch's names that an earlier batch of the same name did not write are replaced without warning. The batch should start, stop and hand back its results the way the other runs do. It should ask before replacing files that other batches or the user left there.

Today `cmdRun_Click` fills a `BatchInFlight` holding the project, control file, settings, request, control path, warnings collector and last-row state. It starts a closure through `host_.runs()`, the `RunController`. That closure claims the output folder with `claimOutputFolder` in Refuse mode, runs `batchRowProblem` over every row, drives `runBatch` with `projectRowRunner`, and then reapplies or reruns the last applied row with `keepSeepLog` set. Back on the GUI thread, `batchEnded` calls `keepLastRowSettings`, which assigns `session.settings` and `session.state` outright, sets the watershed name, calls `setResults` and announces options and files. The window also calls `session.setRunning` itself and keeps two `QMetaObject::Connection`s that the destructor has to disconnect.

The septic, start and climate windows are moving to the shared jobs service in `shell/jobs.h`, so the batch has to move too. The unconditional copy into the session is the real fault. If the user picks another project mid-batch, the batch overwrites it. That decision belongs to the job service, which knows what changed since the job started. So the worker fills `c.result` (ran, settings, state, leaves) instead of private fields. The window only reads `handedOver()` from the job to decide whether to update the start window's watershed name.

I could keep the folder claim, row check and last-row rerun inline and just swap the controller. But that logic is not window work, and a second caller such as a command-line batch would need it too. I'm putting it behind a `BatchJob` with `runBatchJob`, `BatchJobOutcome` (problem, batch outcome, warnings already in row order) and `lastRowInForce`, and setting `checkRowsFirst` so the early check stays. The window then sets up the observer. Stop now comes from `c.stop` rather than catching `RunCancelled` from `checkStop`, so `stopAsked` goes away. The job runs with `JobUse::OwnCopy`, since the batch works on its own copies.

Before starting, `batchFilesOfOthers` lists result files under this batch's names that an earlier batch with this name did not write. If the user declines, nothing runs and the label says "Nothing was run." Rows-to-run lowering and the jobs count, which is 1 when overlaying, stay as they are. Overlay graphs need the job handle, so `beginRun` takes `*started`.

Edge cases. If `jobs().start` returns null, only the window has been moved (and the row count perhaps lowered): no title, no connections, no `job_`. I have to make sure the title and bar are set only after a successful start. The finished handler captures `b` by shared pointer and reads `job_->handedOver()` before clearing `job_`. The result is handed over only when there is no problem and `lastAppliedRow` is at least 1. Cancel and close call `job_->stop()`, and close also calls `waitForEnd` so the copies aren't freed underneath the worker. Since the job owns its connections, the destructor can be defaulted, but that depends on the job outliving or disconnecting from the window, which I should check in the jobs code. Calling `followRunning(host_.session().running())` in the constructor disables Run Now when the window opens mid-run. This assumes the jobs service still drives `runningChanged`, which probably needs a look.

Tests should pin down several things. A batch with a bad row reports the problem and leaves the session alone. A completed batch leaves the last row's settings and run in force. A project switch during the batch is not overwritten, and the watershed name is left alone. Declining the replace question runs nothing. Cancel stops after the running rows. Opening the window during another job shows Run Now disabled.